A voucher window keeps the discount mode (reverse discount or not) it was opened with, but loading and saving follow the current setting. If the setting changes while the window is open, line discount rates are shown or saved in the wrong form. Rates should stay correct.

Today GetAXSCKD and SaveXSCKD read and write line discount rates (RecXSD::DR) in whatever form Options().bdrat says at the moment of the call. With reverse discount on, a rate is the part taken off; otherwise it is the part charged. The voucher form, though, works through rules_->reverseDiscount(), which holds the mode the window started with. So if the setting changes after the window opens, a note loaded in loadAt or LoadVoucher lands in the window in the other form, and its DR values mean the opposite of what is shown. I don't want to tie the load and save functions to the window's mode. They serve other callers who rightly follow the current setting.

So I'll declare a small helper in the header next to SaveXSCKD. It turns a note from one form into the other by setting each line's DR to 100 − DR, and it does nothing when the two modes are equal. I'll call it after GetAXSCKD in both load paths, converting from Options().bdrat to rules_->reverseDiscount(). The save path probably needs the reverse conversion on a copy before SaveXSCKD, and that still needs a look. A test should check that the helper leaves a note unchanged when the modes match. It should also check that converting twice gives back the original rates, including 0 and 100.